Several places in the GTK code still hand-manage GLib memory with paired g_free or unref calls, including the autostart entry reader. That pattern is easy to break when a return path is added or code is reordered, so the pattern should be replaced. The reader's behaviour must stay the same.

Today entryStarts reads the autostart file with g_file_get_contents into a raw gchar*. It copies the buffer into a std::string with the reported length, frees the buffer by hand and then passes the copy to autostartEntryStarts. When the read fails it returns std::nullopt before anything was allocated. It works, but the free sits on a separate line, so any new early return between the read and the free would leak. The same hand-managed style appears elsewhere, for example around GDateTime and the memory output stream, and those spots are being moved onto shared owning wrappers.

I want contents held by an owning pointer type, GCharPtr, filled through an out() helper that hands its address to g_file_get_contents. Then the string can be built straight from contents.get() and length, and the buffer is released when the owner leaves scope. I keep the explicit length so embedded NULs are handled as before. GCharPtr and out() probably come from the shared glib_ptr header, so this file needs that include and a check that the helper gives a fresh slot. A test should pin that a missing file still yields nullopt and that an existing entry still reports whether it starts Velmora.